The clipboard monitor reads only the clipboard's plain text. When a selection copied from a web page holds links whose visible text is not the address, it captures nothing, or only the words. It should capture the real link targets and titles from such copies, and still scan plain text as before. It should also stop cutting long clipboard text before scanning, and say how many URLs it imported when the user exits.

Today the window takes QGuiApplication::clipboard()->text() and passes it to takeIfNew(). That function truncates the text to ClipboardScan::MaxText and keeps the result as m_lastSeen. scan() then runs ClipboardScan::scan on the plain text alone. Anchors in a copied web page are lost, because the plain flavour carries only the link words. I want the monitor to read the QMimeData instead. When the clipboard offers HTML and that HTML contains "href", the monitor should take the HTML and mark it as the Html format. Otherwise it should fall back to data.text(). The format must be stored next to m_lastSeen so the later scan uses the same flavour. I'll give scan() a format parameter that defaults to Text, so existing callers keep working. I'll add an overload of takeIfNew for the new content type, plus scanLastSeen().

I'll drop the truncation in takeIfNew. The scan already knows its own limit, and cutting the text first could leave a half address that gets taken. Tests should check that contentOf picks HTML only when it has a link, that entities in Html are decoded while plain text stays as written, and that an address running past the limit is not taken cut. Elsewhere, duplicates should be counted, and the exit button should stop the timer, disconnect from the clipboard and show a summary.